Tests currently rely on a separate screenshot helper, while the screen-capture header can only grab a whole window. They need to capture an arbitrary screen rectangle and compare pixels as colour values, so the duplicate helper can go and all tests share one capture path.

The header's CScreenPicture holds pixels as DWORDs, and At masks them to 0xFFFFFF. The red byte sits in bits 16–23 and blue in the low byte, so At does not return a COLORREF. The only public capture entry is CaptureWindow, which calls GetWindowRect and then reads the screen. Tests probably use a separate Screenshot type with CaptureScreen and colour() because they want a fixed screen area and RGB-comparable values. I want one helper, so CScreenPicture needs both.

I'll split CaptureWindow so that the rectangle check and the pixel read live in CaptureScreenRect. CaptureWindow will just get the window rect and pass it on. Empty or inverted rects still return false. I'll add Colour(x, y), which swaps the bytes through RGB so results compare directly with GetSysColor and RGB literals. Every test that uses Screenshot has to move to CaptureScreenRect, nWidth/nHeight and Colour. The PNG test has to capture first and then call WritePicturePng with a wide path. Tests should pin down the width and height of the capture, and that Colour matches a known fill exactly at its edges.